The draft check can only read an open file and print its faults as it goes. An editor's language server needs the same faults handed over as data, one line at a time in the draft's order, so it can publish them. A draft piped in on "-" (named with --stdin-filename) should also get its oversized rows reported at their own lines, not as a trailer after the other faults. A draft that is not UTF-8 should be told once, not line by line, and a line of nothing but bad bytes should not bury the output.

Today check_draft takes a FILE*, a path, a printing flag and an optional array of RowFault from an earlier reading, and returns a Tally. Faults are printed inside the check. A row that grows too large is only known once the whole draft has been read, so for a draft that cannot be read twice, such as a pipe, make_run falls back on report_row_faults and prints those faults after everything else. A printing flag is also the wrong shape for a language server, which wants structured faults rather than text on a stream.

I will have check_draft take the whole text and its size, so every line is available when rows and duplicates are judged. The row fault can then be handed out at the line that crosses the limit, followed by a note that gives the count, bytes and last line of what lies beyond. Faults leave the check through a sink: a plain function pointer plus a context pointer. This keeps the header free of heavier machinery, and both the command and the server can fill it in. A null sink means the faults are only counted. DraftTally counts errors and warnings but not notes, and holds each row's fill. Allocating the row tables can fail, so the result is a [[nodiscard]] enum that reports when nothing was checked.

There are several edge cases. Text larger than DRAFT_SIZE_LIMIT is looked at only to say that it is too large. A non-UTF-8 draft gets one FAULT_DRAFT_FORM at its first line instead of its lines' faults. A line's faults are sorted by their place in the line, and past LINE_FAULTS_TOLD they are summed into one note. make_run, the fault texts and the row tracking in draft_rows all have to follow. Tests should pin down the order of faults within a line, the count carried by the cap note, row faults appearing at the crossing line when reading from stdin, and a tally that leaves notes out.